The acquisition back ends set and test the sampling mode as bare numbers: 0 for continuous, 1 for a level-triggered block, and 2 for event mode. A reader has to remember what each number means, and a mistyped value compiles without complaint. Each back end and the shared state also hand-write the same lazily created singleton accessor. The sampling mode should read by name everywhere it is set or compared, and library-wide objects should be obtained one uniform way. Behaviour must not change for any board family.

Right now the NI-DAQmx back end's configure sets cfg.samplingMode to 2 when detectTriggers is 1. Otherwise it sets 1 when triggerChannel is positive and 0 when it is not. It arms the PFI0 start trigger and the every-N-samples callback only when the mode is 1 and the task is usable. start() turns the thread off for mode 1. The WDM, older vendor A, vendor B and simulated back ends, and the reader's eventRoad, all set or test these same literals. The meaning lives only in comments. A wrong number would compile, so a typo could move a run onto the wrong reading path without any warning.

I want to give the modes names: SamplingMode::kContinuous, kTriggeredBlock and kEvent. Every assignment and comparison then says what it means. This touches every back end and the reader in the same change, because a half-converted tree is worse than either state. I still need to check what the SamplingConfig field is declared as, and whether anything compares it with plain integers elsewhere. The numeric values must stay 0, 1 and 2 if anything outside this code reads them.

The back-end accessors all repeat the heap-allocated, never-freed static pattern. The reader's state is the exception: it uses a plain function-local static, so it is destroyed at exit. I'll route all of them through one libraryObject<T>() helper, included from acquisition/library_object.h, so the lifetime policy is decided in a single place. Moving ReaderState onto that helper probably changes its teardown, and I need to look at whether that matters at unload. Tests should pin down that each back end picks the same mode for trigger channel 0 versus positive and for detectTriggers 1. They should check the useThread decisions, and that each accessor returns the same instance on repeated calls.